The GString unit tests check one fact per line, so a single fault produces a run of related failures (size, contents, terminator) that have to be pieced together by hand. Some checks repeat what a later line already proves. The test for assigning a null text also proves little, because the string is already empty when the null is assigned. I want the size, buffer and aliasing tests tightened so that each failure shows the whole relevant state at once. The null-text assignment should be tested starting from a string that actually holds a buffer.

Today SizesAndBuffers, AssignmentAndAliasing and TrimmedAppendCompareAndCase check one fact per line. After `Reserve(4)` there are three separate expectations: the size is 4, `c_str()` reads "abc", and `GetData()[3]` is zero. When truncation goes wrong, all three can fail together, and the report never shows the buffer itself. The same pattern appears after `Append("de")`, `Allocate(10)`, the trimmed appends, and the five `GString::Compare` calls. I want each of these groups to become one comparison, so a failure prints the actual and expected state side by side.

For the truncation case I can build `std::string(t.GetData(), t.GetSize())` and compare it with `std::string("abc\0", 4)`. That single check pins the length to 4, the contents to "abc" and the terminator at index 3, which is exactly the behaviour the comment promises: the text is cut and still terminated inside the new buffer. For the other places I'll pair the string contents with `GetSize()`, or for `Allocate(10)` pair the size with `GetData()[9]` against `'\0'`. The Compare results go into a `std::vector<int>` and are checked against `{0, -1, 1, -1, 0}`, which keeps the order readable.

One thing to check before relying on `std::pair` equality: the element types on both sides have to match. I'm writing `6u`, `3u` and `10u`, so I need to look at what `GetSize()` returns. If it isn't `unsigned int`, I'd adjust the literals or cast. Otherwise the comparison probably won't compile on some targets. The same applies to `GetData()[9]` being a plain `char` so it matches `'\0'`.

Some lines only repeat what a later line proves. After `a = a.c_str() + 2`, the next statement is `a = a` followed by a check for "ort". If the overlapping assignment were wrong, that later check would fail too, so the earlier one can go. In the append-aliasing block, I keep the size check of 5 after `s.Append(s)`. The contents "ababbab" after the second append are covered by comparing `s + s` and `s + "!"` in one joined string, with a separator so the two results stay distinguishable. The "abab" check after the first append goes as well: the later contents "ababbab" can only come out right if the first self-append was correct.

The real coverage gap is the null-text assignment. `b` is set from the empty `none` and is checked to have no buffer. Then it is assigned `static_cast<const char*>(nullptr)` while it is still empty, so the test can't tell whether the null path actually frees an existing buffer. Reassigning `b = "xyz"` in between makes that path start from a string that owns storage. A short comment states the intent: no buffer from an empty string or a null text.

The test should pin down three things. Truncating `Reserve` keeps a terminated prefix of exactly the requested size. `Allocate` zero-terminates at its last index. Assigning either an empty GString or a null pointer leaves `GetData()` null even when the string held text just before. The remaining behaviours, such as self-append and Compare ordering with empty operands, are unchanged in meaning and only reported more compactly.